The area viewer renders an area as the game's level loader and raycaster produce it. It cannot show the tally marks that the game carves into the cave's walls when a game starts. A picture of a wall that carries those marks in play comes out bare. A designer who checks how the marks look from some spot has to launch the game and walk there. I want the viewer to be able to put the marks on the walls the way a new game does. This should be an opt-in switch, `--tally`, listed in the usage text.

Today the tool parses AREA, X, Y, FACING and the output path, plus the switches --dark, --lit, --unlit and --all, into an Options struct. It loads the level with loadLevel and, under --all, sets every sprite's isVisible. Then it places the camera and raycasts. Nothing changes wall content after loading. The marks the game carves at the start of a game therefore never appear, because carving is a runtime step and not part of the level file.

I'll add a `tally` flag to Options, recognise "--tally" in parseOptions next to the other switches, and after loading (beside the --all step) call the game's own carveTallyMarks on the level from story/Story.h. Reusing that function rather than writing marks into the level here keeps the picture faithful. If the carving rule ever changes, the viewer follows it, which is the whole point of a tool that draws "by the game's own" code. The switch stays optional, since the plain view of an untouched area is still useful and is the current behaviour. Unknown "--" arguments still fail parsing, so the new name must sit before that catch-all. The usage string and the header comment both need the new switch. I'll split the longer usage line across two literals.

Some things still need a look. I should check what carveTallyMarks does when the area is not the cave. Probably it finds nothing to carve, or carves wherever the level marks it, and I'll document the switch as carving "into the area's walls as the game carves them into the cave's". It may also depend on story state beyond the level, which I need to confirm before calling it standalone. A test should render a spot facing a marked wall with and without --tally and expect the wall pixels to differ. It should also check that an unrelated view is unchanged and that the usage message appears for a bad option.